The statistics window only shows aggregate figures: a list of counts and the distribution chart. There is no way to see which games were actually played recently, and in particular no way to recover a game's id so that it can be played again from the home screen. There is also no way for the window to explain itself when the figures are missing or incomplete, for example when no history is available this run. The window should list the last several games, latest first. Each entry should give the date, the result, the lines used out of those available, whether the game was a daily or daily practice, and the game id. The ids should be selectable for copying, and the list should be readable by a screen reader. The window should also be able to show a short notice above the figures, hidden when there is nothing to say.

Today the StatsWindow constructor builds a page that is one horizontal layout. On the left is the names list; on the right are the figures, the chart title, the chart, and a right-aligned Close button. openStatistics creates the window and fills it with history.summaries() through setGames. Nothing per-game reaches the window beyond those summaries. A GameSummary does not carry the id, the end time or the number of lines available, so the window cannot show a game row. I need the stored games themselves, so the header forward-declares StoredGame. I will ask History for recentGames with a count. That call still needs checking against History.

For layout, a game id is long, and squeezing it into the right column beside the list would wrap badly. So the page becomes a vertical layout. At the top is a notice label, hidden by default. Below it is the old list-plus-figures row, which keeps its stretch of 1, then a "Last games" heading, the recent-games label across the full width, and Close right-aligned at the bottom. Because this adds height, the initial size grows from 640×560 to 640×640. The application side already bounds the window to the screen, so that is acceptable.

For the recent list I considered a QTableWidget, but a rich-text QLabel with a small HTML table is lighter. It also lets the mouse and keyboard select text through setTextInteractionFlags, which is what copying an id needs. The label gets StrongFocus so a keyboard user can reach it, and the tab order becomes list, chart, recent, Close. A rich-text label reads poorly to a screen reader, so I set an accessible description built separately. Each game becomes "date, result, id …", and the games are joined with semicolons. Every field that goes into the HTML is escaped with toHtmlEscaped, since the id is arbitrary text.

The result text comes from a small helper that switches on GameResult. The outcomes are "Won", "Out of lines", "Answer shown", and "Left" for Abandoned, each followed by linesUsed/linesAvailable. I return "Left" after the switch rather than from a default, so the compiler still warns about an unhandled enumerator. A non-empty dailyDate appends ", daily", or ", daily practice" when the practice flag is set. An invalid ended timestamp yields an empty date rather than something odd. An empty vector shows "No games yet." The constructor calls setRecentGames({}) so the window never opens with a blank label.

setNotice sets the text and the accessible name, and shows the label only when the text is non-empty. The application probably needs it when the history could not be opened. I also pull the filling into a free fillStatistics(window, history, today) that does both setGames and setRecentGames. openStatistics then uses it, and the application can refill an already-open window, which it now keeps in stats_, without duplicating those two calls. RecentCount is a public constant of 8 so that callers and tests agree on the length.

Tests should cover several cases. An empty vector shows "No games yet." Each result maps to its wording with the correct lines fraction. Daily and daily practice get their suffixes. Ids containing HTML metacharacters come out escaped in the label text but raw in the accessible description. The notice toggles visibility with empty and non-empty text. fillStatistics passes at most RecentCount games, latest first. The tab order reaches the recent list before Close.